Dragging a crossover marker on the graph only copies the filter to linked channels if the owning widget remembers to wire up a pair of callbacks. Without that wiring, a drag edits just the current channel and linked channels drift apart. The graph should honour crossover links on its own.

Right now GraphView keeps two std::function members, hpfLinkCopy_ and lpfLinkCopy_. Tarnell sets them through setCrossoverLinkCopies with lambdas that call HPF_Link_Copy and LPF_Link_Copy. In crossoverDragged, after storeCrossover, the view calls the high or low copy only if one is set. If it isn't set, the header comment says the drag edits the current channel only. That makes link behaviour depend on the setup order in a parent widget. It's an easy trap for any other place that builds a GraphView.

I'll have the drag call a shared crossover-link routine directly, passing the channel and the FilterSide. I'll pull storeCrossover from the edit-level crossover rules instead of the strip path, and give it con.response. With that, the setter, both members and Tarnell's wiring all go away. I'm not keeping the callback as an optional override, because no caller needs anything other than the standard link copy.

Still to check: that the shared routine covers whatever HPF_Link_Copy and LPF_Link_Copy did, including sending to linked channels. A test should drag an HPF marker, then separately an LPF marker, on a linked channel, and confirm the partner channels get the new frequency. It should also confirm an unlinked channel changes only itself.